Today the slot machine accepts play and line presses whenever they arrive. That includes presses that land while a round is already running: the round stops at event points where the window lets clicks through, and Quick Credit can be chosen from the menu at those points and re-enables the buttons. Presses are also accepted during the Heart feature's free spins, before the feature win is taken, and during the gamble. A nested press can start a second round or change lines mid-spin, which corrupts the meters.

Separately, a paid spin with no lines chosen goes ahead as a spin for nothing. A random source that keeps repeating a withdrawn spin makes the machine loop for ever.

The machine should refuse any command its own state does not allow, whatever the window shows.

Right now PressPlay and PressPayline check only that k is between 1 and 5. PressPlay then runs the whole round inline: it takes the bet, spins, lets events through, and re-enables the bet buttons. A click delivered at one of those event points re-enters PressPlay or PressPayline with the round half done. Quick Credit run from the menu at such a point probably turns the buttons back on, so relying on disabled widgets cannot be the guard. The machine has to decide from its own state.

I'll derive a phase from MachineState in a fixed order: gambling first, then an inround flag, then free spins (FreeSpins while freespinsplayed < freespins, FeatureWon once they are all played), and otherwise Idle. Both public press handlers refuse unless the phase is Idle. The round body moves into a private PlayRound, because the respin timer also plays free spins, and that is a legitimate caller in the FreeSpins phase. RespinTick should call PlayRound and not the public PressPlay, and the same goes for TakeWin and the gamble code, which need checking. PlayRound sets inround around SpinReels and LetEventsThrough, clears it afterwards, and only then gives the buttons back through EnableBetButtons.

A TotalBet below 1 is refused the same way as a bet larger than the bank. The default of nine lines makes that case rarer, but it still needs the check. SpinReels currently repeats for as long as SettleSpin returns Withdrawn. I'll cap it: after kMaxReplacements replacements, lastReplacement_ is set, and HeartTrigger must not withdraw while that flag is set, so the loop ends. The flag is reset once the loop exits. ProjectedReturn also has to cope with a wager of 0.

Tests should do the following:
- Press Play and a line button at an event point after Quick Credit, and check that games stays at 1, the lines and bet are unchanged, and the meters still agree.
- Check that the buttons stay disabled for every pause inside the round and are enabled again afterwards, with the phase back at Idle.
- For each non-idle phase, check that a refused command leaves bank, amountinvested, featuretotal, freespins, lines, betperline, games and reelheld untouched, with no random draws consumed.